The main window's load and unload code has two problems. It compares LRR and CTG error codes against bare numbers such as 0 and 21, so a reader has to remember what each number means. It also lists the five saved check boxes twice: once when the options are read at start-up and again when they are written at unload. Those two lists can drift apart, with a box read but never saved, or saved under the wrong key. The code should name every error it tests for and keep a single list of the saved check boxes. Behaviour should not change.

Today frmMain::Load calls LRR_ReadDirectories, then tests LRR_LastError against 0. When the error is 21 it also shows the system failure from LRR_LastFailure. ReadDirectories and ReadCTGFile make the same bare-zero test on LRR_LastError and CTG_LastError. ReadCTGFile already uses named codes for two cases, kCTGNotValidFile and kCTGFileNotFound, so the named "no error" code is the only one missing. I'll use kLRRNoError, kLRRUnknownError and kCTGNoError here. Whether those constants already exist beside the LRR and CTG declarations, or still have to be added there, needs a look. The value behind kLRRUnknownError must equal 21, or the second message changes.

The option handling carries more risk. ApplySavedOptions sets five boxes, one line each, from ReadOption. It calls chkUseExisting_Click after setting chkUseExisting and before setting chkCreateNew. Unload writes the same five boxes by hand. The two outside-point boxes, chkUseExisting and chkCreateNew, are written only while chkUseExisting is enabled, which keeps their old saved values when the directory list could not be read. I'll put one table, kSavedCheckBoxes, in the options header next to the SavedOption constants. Each entry holds the option, a pointer-to-member to the CheckBox in frmMain, and an outsidePoint flag. Both functions will then loop over it.

I prefer a pointer-to-member table to a helper that returns references to the boxes. The table can be constexpr and sit beside the option keys, so key, default and box stay paired in one place. The cost is that the options header must include frmMain.h, and the boxes have to be reachable through those member pointers from that header. I need to make sure this does not create an include cycle if frmMain.h already pulls in the options header.

Ordering needs care. After the change chkUseExisting_Click runs once, after all five boxes are read, so chkCreateNew is set before the click handler instead of after it. If the handler enables, disables or otherwise touches chkCreateNew's state, the result could differ. I'll check chkUseExisting_Click. If it only toggles enabled, this is harmless, because the value is set either way. In Unload, skipping outside-point entries while chkUseExisting is disabled keeps the existing rule, and the comment describing that rule moves onto the table. The write order stays as before: the three plain boxes, then the two outside-point boxes, then Last CTG File.

Other files get the same cleanup. frmDirectories and frmBrowseRecords switch to the named LRR and CTG constants. frmConversion drops its private mode, fill and skew numbers in favour of the LUCFileV1 constants and a shared fill value.

A test should check four things. A round trip saves and reloads all five boxes with their keys and defaults unchanged. When chkUseExisting is disabled at unload, the saved Use Existing Files and Create New Files values are left exactly as they were. After load, chkCreateNew's ticked state matches the value stored in the INI file. With an LRR failure during load, the second critical message appears only for the unknown-error code.